The wrapper Client builds request URLs and paths by hand for every endpoint, duplicating what the generated raw API client already does. Endpoints such as servers, tasks and router rules should go through that raw client. Only one source of paths then needs to stay correct. Every request must still keep our request editing, the 60-second sender and retry/idempotency behaviour.

Today the Client holds its own base URL in server_, normalized to end in "/". sendRequest joins it to hand-built paths from ops::Path, runs editRequest and hands the request to doer_, the sending wrapper around the default HTTP doer. Each endpoint file spells out paths like "/servers/" plus an id. This duplicates the generated klapi::Client and lets the two drift. I'll have Client own a klapi::Client in api_. New builds it through klapi::NewClient with a request editor that calls self->editRequest, plus an option that sets raw.Client to doer_. The editor captures the raw self pointer. That is fine because api_ lives inside the Client, and editRequest reads only fields that are fixed once the options have run.

Options can replace doer_, so after they run I reassign api_->Client. server_ goes away. sendRequest reads api_->Server, still assumed to end in "/", and calls ApplyEditors and then api_->Client->Do. The endpoints then call api_ methods inside the doCall/Read/WriteEnvelope lambdas. The idempotency key is passed as params through ops::Keyed. The router field body is encoded once, and an encoding failure returns before any key or limiter slot is used. Tests should pin down that an option-supplied doer actually receives the requests. They should also check that the editor's headers and the Idempotency-Key appear on each attempt, and that URLs match for base URLs given with and without a trailing slash.